The game class has no cameras, so the world has no main view, water reflection, cube-map or shadow viewpoint to render from. Vehicles and pedestrians are also never started or shut down, and frames are drawn outside a Direct3D scene. The game needs working views and a properly bracketed frame.

Today CGame holds physics state plus a cube-face index, a shadow centre and a visibility timer. Init starts the timer and physics, InitManagers brings up the landscape, props, effects and sky, and Tick calls DrawFrame directly, without BeginScene/EndScene on the device. Nothing owns a camera, so rendering has no view or projection to use. I want four cameras in the class: main view, water reflection, cube map and orthographic shadow. I also want a current-camera pointer that starts at the main one. A fixed array with set indices fits better than separate members because render passes can pick cameras by index. The shadow camera gets a regular Init, and then its projection is overwritten with an orthographic off-centre box spanning ±40.

The reflection camera starts as a copy of camera 0. It probably shares resources with it, so Release frees only cameras 0, 2 and 3 and clears m_pCamera; I should confirm that a double release really is the risk. The header needs WorldCamera.h rather than a forward declaration because the array is held by value, and CWorldCamera needs a DrawDebugInfo definition, which can be empty for now. The vehicle and human managers also need Init and Release calls. Tick should skip DrawFrame when the device is null or BeginScene fails. A test should check that m_pCamera points at camera 0 after Init and is null after Release, and that the shadow projection is orthographic.